Untinted sprites drawn on whole texels still go through the fixed pipeline, which is slower than it needs to be. They should draw faster while producing exactly the same pixels. Tinted sprites and later frames must come out unchanged, and where GL offers no shader, drawing must still work as it does today.

Right now the catalogue holds the textures, their facts and the caption font, but nothing for a shader. drawSpriteNarrowed switches a sprite to nearest sampling when it sits on whole texels, then draws it through the fixed pipeline for each scissor. A plain texture-lookup shader with no interpolated colour gives the same pixels faster on Mesa. I limit it to untinted sprites, because passing the tint as a uniform makes Mesa round some products a level away from the fixed pipeline. The shader also has to lead with the first vertex, and only around those draws. Leaving that on would shift interpolation in everything drawn afterwards.

The shader needs GL, so it cannot load before the window exists. It loads lazily at the first flush. The catalogue keeps the sf::Shader plus two flags, texelShaderTried and texelShaderLoaded, so a failed load is tried only once and afterwards means "no shader". Because flushDraws updates those fields, its catalogue reference can no longer be const. The draw-layer tests should check that textures read back exactly as loaded. They should also check that the provoking vertex is back at the last-vertex convention after a frame.